Today the receiver code sits in one catch-all `rx` namespace, and the STANAG 4285 signal generator lives under `signalgen/` while its namespace is `sim`. Neither name says which part of the project a symbol belongs to. The goal is for namespaces to follow the component layout. Chain and settings code should live under `dsp`, display code under `display`, and the generator under `s4285gen`, with the header at `s4285gen/s4285gen.h`. The golden-panel display test and the benchmarks need to build and behave exactly as before, so that the reorganisation does not change any results.

The golden-panel test runs inside `namespace rx` and includes `signalgen/s4285gen.h`. Its `ChannelRun` holds a `ChainState` from `MakeChainState`, along with `Settings`, `ChainControls` and a `DisplayState`. `TwoPathChannel` builds a `sim::Config` from `sim::NatoConfig` with two `sim::Path` entries, SNR 20 and seed 4285. `Feed` sets the signal parameters, builds the tables, installs a clock that starts at 12:00:00, makes the display hooks, and pushes 700 blocks of 1024 samples through `ResampleBuffer`. All of these names resolve without qualification because the test sits in `rx`.

This is a rename with no change in behaviour. I move the test into `namespace display`, since what it checks is the painters and the `DisplayState` pictures. Then `DisplayState` and `MakeDisplayHooks` can stay unqualified, and the chain pieces take an explicit `dsp::` prefix: `ChainState`, `MakeChainState`, `Settings`, `ChainControls`, `DisplayHooks`, `SetSignalParameters`, `BuildSignalTables` and `ResampleBuffer`. The other option is to put `using namespace dsp;` at the top. That would make the test shorter, but it hides which component each call belongs to, and showing that is the reason for the split. The generator switches to `s4285gen::Config`, `s4285gen::NatoConfig`, `s4285gen::Path` and `s4285gen::Generator`, and the include becomes `s4285gen/s4285gen.h`. The closing comment has to name `display` as well. `MakeDisplayHooks` returns a `dsp::DisplayHooks` but probably lives in `display`, since it takes a `DisplayState`. I need to confirm that in painters.h, or the unqualified call will no longer resolve.

Other code has to move at the same time. The display benchmark uses `rx::` throughout and constructs `rx::DisplayState`, so it becomes `dsp::` for the chain and `display::DisplayState`. The throughput benchmark's `Recording` and `ProcessBlocks` also switch to `s4285gen` and `dsp::BlockLen`. The new acquisition test already assumes `analysis`, `dsp::SyncChain`, `dsp::ModeNato` and `s4285gen`. Beyond that, the library headers and sources, the build rules for the moved generator directory, and any other `rx::` or `sim::` users still need a sweep. I will grep for both prefixes, and for the old include path, to be sure nothing is left.

Nothing numeric should change. The seeds, path delays, gains and Doppler shifts, the block count, buffer sizes, the 9600 divisor in the clock, and the 2048 length passed to `ResampleBuffer` all stay as they are. The existing golden PNGs serve as the test: if the renamed code produces byte-identical panels, the reorganisation hasn't changed anything, and a mismatch would point to a real behaviour change slipped in with the rename. No new assertions are needed.